Pressing Shift+F1 should put the main window into "what's this?" context-help mode, the same way the toolbar's context-help button does. The next click should then open the help page for whatever was clicked. Today nothing checks that the keyboard route works, so it could break unnoticed.

AskWithoutAPlan runs a table of questions. Each entry has a description, a true/false marker, an action lambda and the help page it should land on. One entry enters help mode by clicking the ID_CONTEXT_HELP tool and then clicks ID_APP_ABOUT, expecting starting.html#about. No entry enters help mode from the keyboard with Shift+F1, so the keyboard shortcut is untested.

I'll change that entry so it presses F1 with wxMOD_SHIFT and then clicks About on the toolbar. It keeps the true marker and expects starting.html#about. That test should pin down that the key combination alone enters help mode and that a toolbar tool then resolves to its own topic. pressF1 probably needs to accept a modifier argument, and I need to check whether it already does. I don't want to lose coverage of the toolbar button, so I'll add an entry that clicks it and then the status bar, expecting windows.html#main. I'll mark that entry false, and I still need to look at how the loop treats that marker.